A project file is checked inconsistently. Opening a FIFO as a project, from the command line or the Open dialog, is refused at once. The tests do not pin down what Save As does when the chosen target is a FIFO. A regular file whose size cannot belong to a project opens without any comment.

The wanted behaviour:
- Opening never hangs on a FIFO.
- Any regular file opens. If its size is not 360 + 292 × N bytes, a warning says it does not look like a project.
- Saving never replaces something that is not a regular file. It reports that the project was not saved and leaves the window's project open.

Today ProjectSession::OpenWorkingCopy protects itself by building a RegularFile on the source with O_RDONLY before calling project::CopyProjectFile, because the copy would otherwise wait for a writer on a FIFO. WriteBytesAt builds a RegularFile with O_RDWR | O_CREAT for writing. The existing test, AFifoAsProjectIsRefusedAtOnce, covers only the two open paths. It expects one "The project was not opened. … is not a regular file" message and no open session. It never asks what happens when Save As lands on a FIFO, and it says nothing about regular files that are not project-shaped.

The guard is a one-off check placed in front of the copy, so every other place that touches a project path has to remember its own check. I would rather have one way of opening that refuses anything that is not a regular file. I plan to replace the RegularFile header with a FileAccess header that offers OpenRegularFile, and use it both where the copy reads and where WriteBytesAt writes. The separate pre-check in OpenWorkingCopy can then go. I still need to confirm that the copy path itself goes through the new opener, so that refusing a FIFO does not quietly become blocking again. For files that are regular but have an odd size, refusing them would be too strict. The user may be recovering a damaged project. So MainWindow::OpenWorkingCopy should open the file and then show a warning built from project::ProjectDoubt on the stamped project path.

Save As has its own sequence. The dialog target already exists, so the user is first asked "File exists. Overwrite it?". Answering yes must then fail with "The project was not saved. … is not a regular file". The FIFO must survive: nothing may unlink it or rename over it. The already open project must stay open.

The test becomes table-driven. Each row carries its action, the full list of prompts it should raise, and whether a session should be open afterwards. The prompter is given as many Yes answers as there are expected prompts. Every row checks four things:
- the FIFO reader never got stuck;
- the prompts asked equal the expected list exactly;
- IsOpen matches the row;
- fifo.AVIprj is still a FIFO.

The rows are command line, Open, Save As onto the FIFO, and a 361-byte file, whose warning must name its path and the 360 + 292 × N rule. I am dropping the old check that the tmp directory stays empty, because the rows that open successfully legitimately create a working copy there.